The loading scene decodes every picture one after another on the main thread, so each group of sheets, strips, portraits and scene images takes as long as all its decodes together while the other cores sit idle. Loading should use the machine's cores and get noticeably faster. Nothing the player sees may change. Every handle, every cut frame, every release of a replaced picture, and the order of loads must come out exactly as a plain sequential run gives them. Setups that install their own image loader must keep working as before.

Today each loader in this file, such as load_sprite_sheets, load_scene_images, load_stage_portraits, load_front_end_pictures and the text strip loop in run_loading_schedule, formats a path into g_path_buffer. It then loads it through load_sheet_source or g_load_image_file, stages and cuts it, and releases or keeps the source. Each decode blocks the caller before the next path is even known. The platform side now offers BeginPictureBatch and EndPictureBatch. While a batch is open, a LoadImageFile of a listed path takes the picture already decoded on worker threads, with the same handle and result it would otherwise have had. What I still need is the list of paths a group will ask for, before the group runs.

The paths are built inside the loaders from g_language, loop bounds and format strings. Duplicating that logic into separate path lists would drift from the real loads. So I run each group twice. The first pass is a dry run with a global g_gathered vector set. The places that touch the image layer check it and at most record the path. Those are load_source, which wraps load_sheet_source, finish_source, stage_and_cut, set_record_size and store_whole_picture. They change no handle, cut or record. The second pass is the real run inside an open batch. Because the real pass is unchanged code, the handles and cuts match the sequential result. Order does not strictly matter to the batch, but gathering in load order keeps the workers ahead of the consumer.

There are some edge cases. Loaders set g_language while looping, for example for_each_language, load_front_end_pictures_now and the text strip lambda, so I save g_language before the dry run and restore it afterwards. The release_sheet_sources call in the sprite sheet pass must not fire during the dry run, so it is gated on g_gathered too. Groups nest: run_loading_schedule wraps for_each_language(load_scene_images), and load_scene_images itself decodes ahead. An inner call must not open a second batch, since Begin returns -1 when one is open, and it must not clobber the outer gathering. So decode_ahead falls back to just calling loads() when g_gathered is set or g_decoding_ahead is true. Then the outer list covers all three languages at once. When g_load_image_file is not LoadImageFile, for example a test or bench hook, the batch would be bypassed anyway, so I skip the dry run and behave exactly as before. A single path is not worth a batch, and a failing Begin simply means a plain run. Probably other loaders called during a dry run, such as load_picture, format paths and reach store_whole_picture, which is covered. Still, I should check that nothing else in their paths has side effects outside the gated functions.

To let the public entry points wrap private bodies, I move the bodies into the anonymous namespace as *_now functions and keep thin public wrappers. load_text_strips stays unwrapped because it loads one picture; its caller in frame 30 wraps the whole strip loop instead. Frame 40 wraps load_talk_portraits across languages for the same reason.

A shared-store cache on the platform side lets identical files share decoded pixels. That is separate, but release_all_pictures now ends any open batch, which matters if a reset happens mid-group.

Tests should pin down that a full loading schedule yields the same handles, frame sizes and cuts with batching as with a hooked loader that forces the plain path. They should also check that g_language is 0 after each group, that no sheet source leaks or is released twice, and that nested groups open only one batch. The benchmark counts live handles, which gives a cheap cross-check.